When a download succeeds, a progress callback should learn the total size the server states before the first chunk of the body is handed to the sink. Today that total can arrive only after data has already flowed. Callers that size a bar or a buffer up front then work without it for the first part of the body.

Today on_body checks that the response status is in the 2xx range and passes each chunk straight to the sink. The progress callback only hears from libcurl's own progress reporting. A chunk can therefore arrive before the next progress report, and the caller gets body bytes with no idea of the expected total. By the time the first 2xx body chunk arrives, libcurl already knows the stated Content-Length. I can read it with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and report it once, right there, before the sink sees anything. Doing it in the write callback means I don't depend on when progress ticks happen. A new body_started flag on Transfer makes sure it fires only once.

Edge cases: the length is -1 when it is unknown, and it can be 0. I report only when it is greater than zero, and only when a progress callback is set and non-empty. The report carries zero received and zeros for the upload fields. A test should check three things. With a stated length, the progress callback sees that total before the sink's first call. It fires once even when the body comes in many chunks. It stays silent when there is no length.